The lighting tests draw their quad in only two layouts: by FVF code, or by a vertex declaration that mirrors the FVF element for element. So they say nothing about whether lighting and the vertex colour sources hold when a declaration lays the same data out differently. Examples are a four-component position with w = 1, colours placed before the normal, or the same vertices drawn through the indexed user-pointer path. I want the colour-source test to run every case across these layouts. The results should match the FVF draw, so that a layout-dependent read of normals or colours gets caught.

Today `Draw` takes a `declared` flag and passes it to `DrawQuad`. `DrawQuad` builds the vertex words in FVF order: position, then the normal if present, then diffuse, then specular. With the flag set, it asks `Declare(fvf)` for a declaration that repeats that same order, with offsets that follow the FVF sizes. The declared path therefore tests one thing only: that a declaration equivalent to the FVF gives the FVF's result. A declaration that puts the elements in a different order, or uses different types, never reaches the lighting code. That leaves room for an implementation that still assumes FVF offsets, or reads the position as three floats.

I want the layout to be described by a small value, not a boolean. I'll call it `VertexShape`. It has a name for messages and three switches: a FLOAT4 position with w = 1, colours before the normal (specular, then diffuse, then normal), and drawing through `DrawIndexedPrimitiveUP`. A null pointer keeps the meaning of the plain FVF code. `kShapes` lists null, the FVF-equivalent declaration, and the three variants, so the colour-source test can just loop over it.

The key structural choice is to stop deriving the declaration from an FVF code. `Declare(fvf)` can only produce FVF order, so it goes away. `DrawQuad` writes the words and the declaration elements together instead. For the first vertex, each element is recorded at the current byte offset, `words.size() * 4`, as it is appended. The offsets then stay correct whatever the order. The FVF path still sets `D_D3DFVF_XYZ | NORMAL? | colors` and uses the default ordering. It never sets the FLOAT4 switch, so its words stay FVF-compatible. The colour bits go into the float array with `std::bit_cast` rather than `memcpy`, which swaps `<cstring>` for `<bit>`. Diffuse stays at usage index 0 and specular at 1, whatever their position.

Edge cases. Colours the vertices lack must still be left out of both the words and the elements; `add_color` returns early on the flag for that. The normal is omitted when null. The stride is recomputed from the final word count over the four vertices. For the indexed draw I use indices 0 to 3 with INDEX16, a minimum index of 0, 4 vertices and 2 primitives, as a triangle strip, so it covers the same quad. The trick of setting an unrelated FVF (XYZRHW | TEX1) before the declaration stays, so the test still checks that the declaration set last wins.

Callers: `WithLightingOffTheVertexColoursPassThrough` passed `true`. It now passes `&kDeclaredAsTheFvf`, which keeps its meaning. The colour-source test's failure message swaps the "declared" boolean for the layout's name, so a failure says which shape broke. If any implementation of these paths, such as the indexed UP draw or FLOAT4 positions, isn't finished, these tests will show it.

What the tests should pin down: for every source state, vertex-colour choice and colour mask, every shape yields the same pixel as `Expected(c)` within the existing tolerance of 2. Lighting must depend only on the elements' usages, never on their offsets, the position's component count or the draw call. The pass-through test keeps exact values for the declared draw, including opaque white when colours are absent.